The CSV output of a norms table gives percentile ranks and their limits, plus any requested cut-off columns, but never standard scores. Users want to ask for scores on named scales (z, T, IQ, scaled, NCE, stanine, sten) or on their own mean and SD, by repeating `--scale NAME`. Each requested scale should add its own columns next to the percentile ranks.

Today SharedOptions holds the interval method, notes, the csv flag and a list of cutoffs. AddedColumns, given a sample size n, appends the cut-off columns after the table's own columns. SharedUsage advertises only `--csv [--cutoff P]...`. Nothing in the CSV path converts a rank or its confidence limits into a scale score, so a user who wants T scores or IQ-style scores has to work them out by hand.

I will add a `std::vector<stats::NormScale> scales` to SharedOptions, placed before cutoffs. The new scale_table parser fills it, and each scale's columns come from ScaleCsvColumns, which gives the point score and the 95% and 90% limits. AddedColumns should emit all scale columns first and then the cut-offs, and its comment and the usage string need to say that. The option parser still needs checking: `--scale` should be allowed only together with `--csv`, the way `--cutoff` is, and it should report the reason string when ParseScaleOption fails. Tests should fix the column order when scales and cutoffs are mixed, check that repeated `--scale` flags keep the order they were typed in, check that a custom M,SD such as 500,100 works, and check that an SD of zero or less is rejected.